The document writer tracks the transform and glyph positions using its own approximations of each number, not the value that actually lands in the PDF. Non-finite, very large, or unrounded values can drift from what a reader computes. Tracked values should match the written output exactly.

Today put_number turns NaN into 0, clamps to ±1e12, and rounds to thousandths inline. Callers that need "the value the reader sees" each rebuild that by hand. push_transform's sane lambda maps non-finite floats to 0.0, but it neither clamps nor rounds, so an infinite matrix entry is tracked as 0 while the file says ±1e12. draw_glyphs has a round3 lambda and an ad-hoc 1e9 cutoff. These copies diverge from the writer. The fix is to move the NaN/clamp/llround logic into one helper in an anonymous namespace and build both put_number and a public as_written on it, so the two cannot drift apart.

The header needs the declaration, and both call sites should switch to as_written. draw_glyphs should still skip non-finite positions before converting them. Tests should pin NaN to "0", -INFINITY to "-1000000000000", 1e13 clamped, 2.0005 rounding up, and tiny negatives giving "0".